The desktop build of the launcher carries the full C runtime start-up code. It needs none of it: there are no constructors, no thread-local data and no argv. That start-up code roughly doubles the size of the executable, and the launcher should be as small as it can be.

There is also a command-line problem. When the launcher starts a child with no arguments, the child's command line ends in a stray blank after the quoted path, which a normal desktop start never produces. It should be the quoted path alone.

Today the process enters through `wWinMain`, which the C runtime's start-up code calls. It already ignores the runtime's `lpCmdLine`, because that skips every blank and control character and loses what Windows CE hands on. Instead it takes `ArgumentsOfCommandLine(GetCommandLineW())`. So the runtime start-up only supplies the instance handle and the show command. Those are cheap to get without it, so I can link with `-nostartfiles` and give the program its own entry point. msvcrt.dll still initialises itself when it loads.

The new entry has to reproduce what the runtime did:
- The instance is `GetModuleHandleW(NULL)` and the previous instance is `NULL`.
- The show command is `wShowWindow` from `GetStartupInfoW` when `STARTF_USESHOWWINDOW` is set, and `SW_SHOWDEFAULT` otherwise.
- There is nothing to return to, so it ends with `ExitProcess` and passes `KolWinMain`'s result as the exit code.

The risk is that the launcher, or something linked into it, still relies on static constructors, thread-local data or `atexit`. Those still need a look, because with this entry point they would silently not run. The build also has to pass `-nostartfiles` and name the new entry point. The header comment beside `#define WinMain KolWinMain` must stop referring to `wWinMain`.

In `CeCreateProcessW`, the line is built as the quoted application path, then a blank, then the arguments. The blank is written even when `argumentsLength` is 0, so an argument-less start yields `"path" ` with a trailing space. Our own `ArgumentsOfCommandLine` skips exactly one separator, so it would see an empty string either way. Other programs see the odd trailing blank, though, and a desktop start never produces it. The blank should be written only when there are arguments. The buffer size (`applicationLength + argumentsLength + 4`) still covers both quotes, the optional blank and the terminator.

A test should pin down several things:
- A child started without arguments sees a command line that is exactly the quoted path.
- With arguments, there is exactly one separating blank, and the arguments' own leading blanks and tabs reach `KolWinMain` intact.
- A launcher started minimized receives that show command.
- `KolWinMain`'s return value becomes the process exit code.